The game's basic rules live as loose numbers scattered across the code. The tile size of 32 pixels, the gold per coin, the share of a level's gold the door asks for, the number of levels and the maximum health are each declared privately wherever they are used. The tests that check positions in tiles also keep their own copy of the tile size. If one copy changes, the others go stale without any warning, and the tests could keep passing against a value the game no longer uses. I want each rule defined once, in one place, with the game and its tests reading from that same place.

Right now this door test file declares its own `kTile = 32` and builds every expectation on it. The wall and door test bitmaps are `kTile` square. Level 1's start is checked at `5.0f * kTile`. The "passed the door" test uses `8.0f * kTile`, and the white message is searched for at the door's top-left corner computed from `kTile`. The level code has a matching private `kTileSize = 32`, which feeds `tileSize`, plus `kGoldPerCoin` and `kExitShare` for the exit check. The door code has its own `kLevelCount = 10`. The character code has `kMaxHealth = 100`. The bad-level-file tests repeat `kTile = 32` and take the step length from `harness::kStepMs`.

The problem is duplication, not a wrong value. The tile size exists in at least three places, and nothing ties them together. The tests are meant to prove that a door six tiles away gets reached, so they should measure in the game's own tiles. They should not use a number that happens to agree today.

I plan to add a small shared header, `base/Rules.h`, with a `rules` namespace. It will hold `kTileSize`, `kGoldPerCoin`, `kExitShare`, `kLevelCount`, probably `kMaxHealth`, and `kStepMs`. The game code and the tests will both include it. I could instead have the tests read `level->tileSize` at runtime. But some uses come before a level exists, such as sizing the test bitmaps before `Start`, and a constant works everywhere. Keeping the test copy and asserting it equals the game's value would just leave two sources. Only the truly shared rules move. Constants used in one place stay local, including `kExitMessagePoints`, `kCeilingBounce` and the door test's `kColumns`, `kRows` and `kFloorRow`.

In this file I will drop `kTile`, include the header, and use `rules::kTileSize` in the bitmap sizes, the start-position check, the door-passing threshold and the message rectangle. The level, door and character code switch to the `rules::` names. The other test file does the same, and its game-over step count is computed from `rules::kStepMs`. The harness probably still exports its own `kStepMs`, and I need to check whether it should now forward to the rule. While touching these lines I will reflow a few long initializer lists and calls to the project's formatting width. That is layout only, and the `Room` layouts keep the same cells.

One edge case is the exit message. It still computes the missing coins as `(coinCount + 1) / 2 - held`, which hard-codes a half rather than reading `kExitShare`. I will leave that arithmetic as it is for now, but it depends on the share being 0.5, so I should note it. A second point is type: the tests multiply a float by `rules::kTileSize`, so the constant has to stay an `int`, as before, for `kFloorRow * rules::kTileSize` to behave the same. A third is that `tileSize` stays a member of `Level`, initialised from the rule, so code that reads `tileSize` is unaffected.

There is no new behaviour to test. The existing door tests have to pass unchanged against the shared value. That covers the 20 gold against a door asking for 10, level 1 starting at column 5, and the "You need … coins" text drawn at the door's corner. It also covers finishing level 9 returning to the menu, which now depends on `rules::kLevelCount`, and the bad-level tests' tile-based distances. If someone later changes the tile size, these tests should follow it automatically rather than fail for a stale reason.